When number moves are emitted, both for flat scales and for drums, the sink gets no sign of where the numeral strokes begin. Consumers that group or label moves by section cannot tell numbers apart from whatever was emitted before them. Each numbered stripe's strokes should be marked as belonging to the numbers section.

Right now makeMoves and makeDrumMoves in NumberLayout loop over m_stripes. For each stripe they set the text with setText, place it, and push the strokes into the sink. The sink is never told what kind of move it is getting. Since the sink already has a section call that takes MoveSection values, the fix is to call sink.section(MoveSection::Numbers) before each stripe's strokes in both paths. The drum path walks the stripes forward or backward, so the call goes inside that loop too.

I could call it once before each loop. Calling it per stripe costs little, though, and it keeps the section right if other moves are ever interleaved. It probably also matches how other move producers mark their sections, but that still needs a look. It needs checking too that repeated section calls with the same value are harmless in the sink implementations. A test should assert that the recorded section is Numbers for every stroke from both the flat and the drum paths.